The reservations desk keeps each of its grids twice. The pupils' list is held as a vector of rows and also copied into table-widget items. The subjects grid has the same problem. The deposit grid hides each row's code and "changed" mark in item roles. Because of this, any edit to one pupil means rebuilding the whole list, and the copies can drift apart. I want each grid driven directly by its typed rows. A single pupil's row should update in place. A deposit with no amount should stay blank rather than read as zero. The column the list is sorted by should show clearly in its header.

At present the form holds m_righe as a QVector<RIGA_PRENOTANTE> and fills the QTableWidget DBG_CLIENTI from it in mostraElenco(int). That one call both reloads the list and picks the row to make current. The subjects sit in a separate QVector<MATERIA_PRENOTANTE> and are copied into cells. Each deposit row keeps its stored code and whether it was changed under Qt::UserRole and Qt::UserRole + 1 on the items. Every refresh therefore copies data into the grid. Changing one pupil means calling mostraElenco again, which redraws every row and risks losing the current one. The deposit amount is only cell text, so an empty cell and a zero are hard to tell apart.

I am moving the three grids onto griglia::ModelloGriglia, the typed row model in the grid_model header. The pupils' list gets a small subclass, ModelloPrenotanti, which adds one thing: a bold header on the column it is sorted by. When the sort key is COD_INTERNO that is the code column, otherwise the name column. It emits headerDataChanged only when the ordering actually changes. The deposit row becomes the struct RIGA_ACCONTO with codice (0 while not stored), data, an optional importo and modificata, and it gets a defaulted operator== so the model can compare rows. mostraElenco splits into caricaElenco, which loads the rows from a search, and scegliRiga, which makes one row current and shows it. rigaCorrente returns -1 when nothing is current. cambiaRiga applies a change to a single row, so the other rows are not redrawn.

I could keep QTableWidget and move the hidden roles into a side vector, but that keeps the duplication this work is meant to remove. prenotanti() now returns the model's QList, so its return type changes from QVector to QList, and its callers probably need a look. The header now forward-declares the model types instead of QTableWidgetItem and includes <optional>. The form's SQL is moving behind engine functions such as LEGGI_DATI_PRENOTANTE and SALVA_DATI_PRENOTANTE. The local archivio() helper gives way to ARCHIVIO_DATI from the archive header.

Tests should pin down several things. After caricaElenco, prenotanti() returns exactly the loaded rows. scegliRiga on an empty list leaves rigaCorrente at -1. cambiaRiga changes only the targeted row. A new deposit row keeps codice 0 and a blank importo until it is filled in, and modificata becomes true once it is edited. Switching the ordering between COD_INTERNO and another key moves the bold font between header sections 0 and 1.